The user-field header declares a loader that reaches into the workspace's window, progress display and check boxes. This couples a plain data module to the UI. The header should stay free of workspace knowledge, so the user-field data and measure can be used and tested without the UI.

The header defines UserField, the constants kUndefinedUserField, kUserField1File and kMaxUserFieldNameLength, and the USER1..USER3 measure. It also forward-declares Workspace and declares LoadUserField(Workspace&, path, number). According to its comment, that function fills field number+1 in the workspace under a progress window. It sets the field's header cell when the field is shown and sets the check box caption and enabled state. If the file cannot be opened, it sets the name to "Undefined", disables the box and keeps the old words and values. None of that is data logic. It is workspace and UI glue, and it is the only reason this header knows about Workspace.

I am dropping the declaration and the forward declaration so the header depends only on the data types. The function probably moves to a workspace-side header, keeping the same behaviour. Its callers and the definition's file need their includes checked. A test should confirm that the user-field header compiles and links without any workspace code. It should also pin down the loader's existing failure contract: "Undefined" name, disabled box, words and values kept, and a false return.